The power-cut test for presets files covers only a file's checkpoint, a rollback-mode transaction and the file's creation. It should also cover putting the logs back. It should also treat folder entries and the lock file as things a cut can lose. Crashes at those points could otherwise lose synced commits or open a damaged file without any test catching it.

The test's header comment says it cuts power at every sync point of a checkpoint, of a rollback-mode transaction and of creation. It says the disk then holds the writes since the last sync "dropped, kept or torn". That models only file contents. It does not say that a name made, removed or renamed in a folder can vanish unless the folder itself was synced. It also leaves out the lock file and its records, and the step of putting logs back is not listed as a sync point. Probably the simulated disk and the test body need to grow to match. Each directory entry changed since that folder's last sync should survive or not independently, and the lock file should keep whatever records were written since its last sync. I also need to check the cut-point enumeration.

The guarantees to pin down stay the same. Every synced commit is kept, no later commit appears without the earlier ones, and no damaged file is opened, though one may be set aside. Another file's logs are never taken. The header comment gets rewritten first to state this wider scope.